When the PLC link drops during a readout, the run opens a new connection. Steps after that can still use the old, closed device, and the user may be shown the same failure twice. This happens once when the failure is reported and again when the archive is resumed over the new link. The wanted outcome is that every later step uses the current connection and the failure is reported only once. A repeat of the readout should then succeed over the new connection.

Right now ReadoutContext keeps a raw CKVDev pointer that InitContext copies from lib.device.get(). When ReopenLibraryConnection swaps the unique_ptr, that pointer goes stale. RunJobs patches it by hand after ResumeArchive. Any other path that reopens the link probably stays stale, and each place that reads ctx.device (ReadMeterInfo, the error texts in CheckArchive, the archive data reads) depends on someone remembering to refresh it. Adding more manual re-assignments would keep that fragile. So I'll have the context hold a pointer to the owning unique_ptr, with a Device() accessor that dereferences it each time. In this file that means changing the ReadMeterInfo binding and both lastErrorText reads to go through Device(), which leaves the manual refresh in RunJobs with nothing to do.

ResumeArchive needs its own fix. It should save the old link's lastErrorText before reopening. It should tell that failure only if the resume still fails over the new link and the job hasn't already reported a failure. It should skip the error when a stop was requested. The e2e test should check that exactly one error comes before the repeat prompt.